Several test files each declare their own sink for recording what a run reports, such as RecordingSink, StoppingSink, ResultSink and an inline Meter. Each records a different subset: some keep progress marks, some fold warnings and errors together, some count waits. The tests should share one recording sink, so that assertions look the same everywhere and adding a RunSink callback means updating only one place.

In this file, RecordingSink keeps every progress call as a Mark (start, progress, end), plus results, warnings, errors and a finishedCalls count. It sets results to four spaces by default so that SelectionFailuresEndTheRunBeforeAnyOutput can show the run clears earlier output. The safety test's copy also counts waiting() calls. The MySQL tests keep only some of these, and ResultSink puts warnings and errors into one boxes list. I will move this into a shared test::RecordingSink in a recordingsink.h header. Each file then includes it, and this file and the safety test add a using declaration. StoppingSink derives from it, overrides progress, and calls the base progress first, so its marks are still recorded.

The shared sink needs the union of what callers read: results, warnings, errors, finishedCalls, waits, the marks, and a steps() view of the progress pairs for the loop-meter test. Its results should start empty, as the safety test's sink did. The one test that depends on stale text should then set the four spaces itself, which also states that intent in the test. Callers that checked boxes will now check warnings and errors separately. This file's existing tests must still pass unchanged, and the selection-failure test must still show that results end up empty.